The MAT level decoders can only read pixels through one process-wide input file. They also rely on a global "current image" record and a global palette that has to be rebuilt from the active colours first. So the preview and the main reader share hidden state, and neither can decode a level from an arbitrary open file or from bytes already in memory. I want the 8-bit and 16-bit level decoders to take their source and their colours explicitly, with the same size checks and errors as today, so every caller owns its own file and palette.

Right now tex8tobitmap and tex16tobitmap both read from SharedFile(), a static InputFile. checkedLevelBytes also uses it to compare a level's size against what is left after the file's position. tex8tobitmap does more. It stores the sides in the static ImageInfo(), builds a full in-memory BMP (file header, info header, and the 1024-byte DibPalette that palettetodib filled from ActivePalette with red and blue swapped), and writes the rows bottom-up with a 4-byte-aligned stride. Then it hands the result to readbmp. The 8-bit picture takes a round trip through a file format just to come back as a Picture, and the colours come from whoever last called palettetodib.

The cause is that the decoders carry their source and colours implicitly. I will make the source a parameter. One pair of functions reads from an InputFile the caller owns. Another pair decodes from a span of bytes. Both 8-bit variants take the Palette to use. The 16-bit path already reads straight into a Picture, because its rows have no filler in the file or the picture. The 8-bit path can do the same. It allocates a Pal8 Picture, assigns the palette, and fills the pixels in file order. That removes the BMP header writer, BmpHeaderBytes, ImageInfo, DibPalette and palettetodib from this file, and the include of colormap.h goes with them.

I could keep the BMP construction and only swap the file. But that keeps the bottom-up reversal and the stride padding for no benefit, and it keeps the dependence on readbmp producing the same orientation. Building the Picture directly is simpler. I do still need to confirm two things about Pal8 pictures. First, picture.byteSize() must equal width times height, with no row filler, because one read or memcpy has to fill the picture exactly. Second, the first file row must end up as the picture's top row, which matches what the old reversal followed by readbmp was meant to produce.

The checks have to stay exactly as they are. The 8-bit sides are still rejected above 0xFFFF with "Invalid picture size". That limit came from the 16-bit fields of the old image record, and I will note that in a comment. levelPixels still rejects non-positive sides and oversized levels. The byte count is then compared against what is available: the span's size, or the file's remaining bytes. For a file, I compute the remaining bytes as zero when the position is past the size. Any real level then fails with ReadBeyondEnd, as the old explicit comparison did. All of this happens before the Picture is allocated.

Other code has to move too. The header loses SharedFile, SharedFileSession, ImageInfo, DibPalette, the texture-location code and their declarations. The preview opens its own InputFile and will need to build the palette it passes in, probably from the active colours. The main reader now works through a MatFile. Any remaining callers of tex8tobitmap, tex16tobitmap or palettetodib still need a look.

Tests should pin down a few cases. A span one byte short of width times height, or times two for word levels, must throw ReadBeyondEnd. An 8-bit side of 65536 must throw "Invalid picture size", and a zero or negative side must throw too. An 8-bit picture must have its first source row on top, with the given palette copied in. The format must be Rgb555 when is1555 is set and Rgb565 otherwise. A file read must advance the position by exactly one level.